The test HugeFilesAreReadInLinearTime builds a filler buffer of about 50 MB. That is heavy on memory and time for the test run. It should use a smaller buffer that still shows reading stays linear, and its comment should state the size correctly.

Right now the test reserves and fills a QByteArray until it reaches 50 * 1024 * 1024 bytes. The filler is a repeated line, "key_that_is_not_it=some value of the line\r\n", under a [COMMON] section. After the filler come the Port entry and a long value, and then the test times several read and write passes against a 20000 ms bound. The comment speaks of passes over 60 MB. That size is more than the test needs. A quadratic scan would still blow far past the bound at a smaller size, so I can cut the filler to 20 MB and keep what the test is meant to catch.

I will change the reserve and the loop limit together, both to 20 * 1024 * 1024, so the reserve still covers the filler plus a little headroom. I will leave the 20000 ms bound as it is. The comment should then say 30 MB, because the long value appended later probably adds roughly another 10 MB, and that part still needs a check. The checks on Port, Missing and the write of 8 stay as they are.